When no selector is given, the CLI scans the USB bus and TCP/IP. If one interface answers both ways, it counts as two interfaces. The run then stops and asks the user to choose, even though only one box is attached. One serial number should count as one unit, and the USB connection should be used. Several distinct units should still be listed and the run stopped. The `list` command should keep showing every route. TCP targets should also be written consistently, with IPv6 hosts in brackets.

Today `ChooseScanned` takes the whole result of `ScanInterfaces()` as it is. A box that is both on USB and reachable over TCP/IP produces two `ScannedDevice` entries with the same `record.serialNumber`. The count is then above one, so the run lists them and stops. I fold the scan results by serial number as I copy them in. The first sighting is kept, and it is replaced only when a later one is `KOC_KIND_USB` and the kept one is not. I prefer USB because it avoids network setup. A map would reorder the units, so I use a linear `find_if`; the list is short. `list` probably calls `ScanInterfaces` directly and so still reports every way to reach each unit.

While I am here, `RecordOfSelector` builds its target with `QStringLiteral("%1:%2")`, and `TargetOfSelector` does the same. That breaks IPv6 hosts, so both should use a shared `TcpTargetText(host, port)`. `ScannedDevice::Target` should bracket hosts that contain a colon.

The tests should pin down two things. One box on both routes identifies with an interface kind of "usb". Two boxes report two interfaces and exit 2, while `list` shows three.